The ticket window cannot take lines from predictions without depending on the prediction engine and the fixed set of four prediction sources. It builds its 予想から追加 menu from a hard-coded list, and it decides which sources need cost confirmation by their identity. The window should instead receive its menu items from whoever creates it: each item with its name and the lines it currently offers. The existing behaviour must be kept, including the question before adding every six of the shown numbers.

Today the window's constructor takes a Prediction callback that returns a PredictionEngine. addFromPrediction(Source) builds the engine and calls TicketSources::lines. It asks about cost only when the source is MultiShot or Elimination, and it gets the count of numbers from shownNumbers. So the window knows the engine and the source enum. I'd rather it get a list of named sources, each with a callback that returns its lines and, when those lines are every six of k numbers, that k. A positive k then triggers the question, and the enum check goes away. The callback may still throw RuntimeError, which the window reports with the source name. An empty offer still gives the "6個そろった数字の組がありません" error. quickPick moves to TicketRules. TicketSources gains AllSources and offersEverySix so that the caller building the list, and the prediction and wheel windows, stop repeating the four-item list.

The menu actions keep the source names as object names, so the test can trigger them through findChild<QAction*> and stop calling addFromPrediction with an enum. The test should pin down three things. 消去法 asks first and adds nothing when the answer is No. After a Yes it adds all the lines to the ledger for draw 2131. １発予想 adds its one line without a question.